The wallpaper canvas and the image buffer disagree about 16-bit bitmaps. A full 5-bit red or blue channel comes out as 248 on the canvas, while the image buffer reads it as 255. The same file therefore gives slightly different colours depending on which path loads it. We want the canvas to read 16-bit and 32-bit pixels exactly as the image buffer does. We also want a finished picture handed straight to the canvas, so the renderer no longer has to round-trip it through a BMP. The result must be byte-for-byte what loading that BMP would give.

Today the canvas decodes 16-bit pixels with its own code. The existing ConvertTo24Bit test shows the result: for the 16-bit files a full red pixel reads as 0x0000F8 and a full blue one as 0xF80000. Colour keeps red in the low byte, as FromBgr builds it. So each 5-bit level is probably just shifted left by three, and 31 becomes 248 rather than 255. The image buffer scales channels so that a full channel is 255. The embedded-bitmap test in the image tests expects this for 3-, 5-, 6- and 10-bit and non-contiguous masks. A wallpaper composed through the renderer therefore shows different colours from one loaded directly by the canvas.

Patching the shift is not the fix I want. Rounding `level * 255 / 31` by hand in the canvas would still leave two decoders free to drift. The canvas already carries its own header constants, little-endian readers, stride and palette helpers. I would rather build its headers from the shared DIB code. That means ToInfoHeader from the parsed DibHeader, plus a small BuildHeaders for the bottom-up bitmaps it creates, so both paths agree on how pixels and headers are read. The local Fd class also goes, in favour of the shared UniqueFd.

The second need comes from the renderer. It currently gives the canvas "exactly what saving the picture as BMP and loading that file would give". It does this by going through the BMP form and picking fields out of the raw info header with HeaderField. That costs a full encode and a second copy of the picture. I add a TakePicture that takes the ImageBuffer by move, leaves the source invalid, and fills in the canvas directly. Its output must be indistinguishable from the load path. That covers bit depth, palette, coloursUsed, file size, pixel offset, and the pixels-per-metre derived from DPI: 96 dpi gives 3780. Saving the canvas afterwards must produce the same bytes as saving a canvas loaded from the file. An empty buffer must be refused. In the same spirit, FlattenPicture composes 24-bit pictures with alpha in place and then releases the alpha, instead of allocating a flat copy.

There are edge cases to keep in mind. For 32-bit pixels only the first three bytes carry colour, and a non-zero fourth byte must not leak into the result. Palette depths of 1, 4 and 8 bits each need their palette entries and coloursUsed to match the loaded file. The picture I test with should have different horizontal and vertical DPI, so that a swapped field would show up. Middle levels matter too, not just the endpoints: level 16 of 31 should come out as 132, which is 16/31 of 255, rounded.

In the tests, the ConvertTo24Bit expectation becomes simply kRed and kBlue for every depth, with a note that a full 5-bit channel is full. One new test writes every 5-bit level of each channel into a 96-pixel 16-bit row, and a 32-bit row with stray fourth bytes. It then compares every canvas pixel with ImageBuffer::GetPixelColor packed through PackColour, and spot-checks 3·31 and 3·16.

A second new test covers depths 24, 8, 4 and 1. For each, it builds a 7×3 picture, saves it, loads it, and takes it. It checks the fields listed above and compares the bytes of the two saved files. Finally it confirms that TakePicture rejects an empty buffer.